Tests that trigger message boxes are fragile. Only the very next message can be pre-answered. When a second box follows, such as a refusal after a question, tests have to close the real modal box themselves with a timer, and an unplanned message opens a real box that can block a run.

Tests should be able to queue answers for several messages in order. They should be able to catch any message nobody expected, without it being shown, and still get a sensible answer. They also need to clear leftover answers between tests.

Separately, closing a real box that has OK and Cancel should count as Cancel, not OK.

Today ShowMessage keeps a single optional answer, gNextAnswer. If it is set, the message is answered and the answer is reset, so only one message per setup can be pre-answered. Anything after that shows a real QMessageBox. The PoprawkiFrm test works around this with a QTimer that closes the active modal widget. For a real box closed without a choice, the default branch returns No when the buttons are YesNo and Ok otherwise. That is wrong for OkCancel and YesNoCancel, where closing should mean Cancel. It also relies on QMessageBox::Ok falling into the default branch instead of being mapped explicitly.

I'll replace the optional with a std::deque of answers. SetNextMessageAnswer appends to it, and each message pops one from the front, in order. I prefer a queue over a counter or a per-text map because tests already know the order of their dialogs, and it keeps the existing call name.

When the queue is empty and a handler has been set through SetUnexpectedMessageHandler, the handler gets the text and no box is shown. The return value is whatever a closed box would give, computed by one shared ClosedAnswer helper so the real-close path and the handler path agree. Ok gets its own case. ResetMessageAnswers clears leftover answers and the last text. The header needs `<functional>` and documentation for both functions.

The test that really shows a box must set the handler to nullptr first. The PoprawkiFrm test can queue Yes then Ok instead of using the timer. Tests should check:
- queued answers are consumed in order;
- the handler receives the text;
- the closed answer is No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok;
- LastMessageText is still updated on every path.